When the gun position is hit during an air raid, the view stays perfectly still. Today the hit shows up only in the HUD and the effects. It should feel like a blow. For a short time after each gun hit, the camera view should jolt: hard at first, then dying away smoothly to nothing, and never moving the turret's actual aim. The shake should happen only while a raid is running and should stop at once outside one. This matters because a hit on your own position currently has no physical weight, and players can miss it.

The frame loop in TorvelApp::frame advances game time, abandons a lost raid once RaidPanel::panelTime has passed since raidLostAt, then calls fireUnit.advance(gameTime) and updates the hit effects. Nothing moves the camera in response to a gun hit. The raid scene already records this, through wasGunHit() and getGunHitTime() on raidMode->getScene(). RaidPanel already holds the timed HUD curves, such as flash(). So the missing piece is a timed offset curve plus something that applies it to the camera.

I'll put the curve beside flash() as a pure function, RaidPanel::shake(sinceHit, right, up), so it can be tested without a device. It gives zero at or after shakeTime. Before that it uses an amplitude of 1.5 that falls off linearly, with a sine at 23 Hz on one axis and a cosine at 17 Hz on the other, so the motion doesn't trace a simple line. Applying the offset is the harder choice. I could change the camera position directly in frame(), but the turret's own animator sets the camera every frame, and the two would fight. An extra animator added to fireUnit.getCamera() after the turret's one runs last and can offset the view on top of whatever the turret set. The turret's aim is left alone. I keep it as a raw pointer, viewShake, starting as nullptr in the initializer list. I create it with new, hand it to addAnimator, and drop my own reference in the destructor. Irrlicht reference counting means the camera keeps it alive for its own lifetime. The header comment records that ownership.

On edge cases, shakeView() returns early if viewShake is null. Outside a running raid, or with no gun hit, it explicitly sets zero, so a shake cut short by an abandoned raid doesn't leave the view offset. Since gameTime doesn't advance while paused and shakeView() is called only inside the !isPaused() branch, the shake freezes with the game. The subtraction gameTime − getGunHitTime() is unsigned, so I rely on the hit time never being ahead of gameTime; that is probably true, but worth a check. The header needs the forward declaration, the member and the private method. ViewShake itself, with its set(right, up), is a new small animator class, and shakeTime needs defining in RaidPanel's header.

The test should pin down three things. Sampling every 5 ms across shakeTime, the right offset never exceeds 1.5 in magnitude. At some point the combined |right|+|up| exceeds 1.0, so the shake is actually felt. At exactly shakeTime both offsets are exactly zero.